Two installer tests each spell out the same checks after an unattended install. Each one loads the installer image for its payload, then checks the registration for the user's region and the shortcuts. The duplication means the checks can drift apart between tests. I want one shared way to assert "the installer left this behind" so both tests verify the same thing.

Right now the ShippedPrograms test builds its checks by hand. It loads setup with LoadLibraryExW as a datafile and asserts the handle is non-null. It checks the payload items against installPath and frees the module. Then it derives the region from GetUserDefaultUILanguage, loads the RegionProfile, and checks the registration and the shortcuts. The InstallerProgramTest unattended-run test repeats the same sequence almost word for word. Keeping two copies invites one to drift. I'll move the sequence into a single inline helper in the shared install test utilities, alongside expectShortcuts.

The helper should put the installer path into the load-failure message. The ASSERT inside a void helper only returns from the helper, so the caller's remaining checks still run. That is acceptable here.

Moving it also moves the region_profile include into the utility header. Both test files can drop it. The installer program test still uses region for its log lines, so it has to compute region itself right before the log check.